When the owner cancels a save, the cancel can reach the encoder service before the save it was meant for has started. On a fresh encoder, that early stop is lost, so the first save, whether of one song or of a group, runs to the end and leaves files behind. The first save should honour a stop that came before it and keep nothing. Later saves must still work normally.

As I read it, the encoder clears any stop requests as each save arrives, so a stale stop from an earlier save cannot cut short the next one. That is sensible between saves, but on a fresh encoder there is no earlier save. The only stop it can have seen is the owner's cancel, which came in early, and clearing it throws the cancel away. I want to keep the clearing for every later save and skip it only for the first. That needs a record of whether this encoder has saved before. The fake encoder used in tests needs the same rule, so it gets its own saved-before flag. Its comment about the arrival hook should then say the save looks at earlier stops, not that it clears them.

The test should cover both paths, one song and a group, in a loop with a scoped trace. It calls StopSave and then saves, and it expects S_OK, an empty folder, no piece bytes, and no 100 among the logged values, which is probably the report of a finished save. A second save on the same encoder must then write the expected files, which shows the early stop was used up. Each pass deletes its files so the next pass starts from an empty folder.